When a batch cannot start, for example because the problem file is missing or a setting is wrong, the result file from the previous batch gets emptied anyway and its lines are lost. A batch that never starts should leave the last batch's results untouched.

Right now runBatch opens the result file through finishedRuns.openResultFile(defaultResultPath(fileName)) before it checks runCount and before any settings are built. Opening the file truncates it, so every failure that happens between that point and the first run wipes the previous batch's output. A missing problem file is one such failure. The fix is to defer the open into onStart, so the file is emptied only once the first run has actually started. The ResultWriteError-to-resultFileFailure translation goes into one local lambda, so both call sites keep the same error mapping. When runCount <= 0 I still open the file before returning, which keeps that path's behaviour the same as today.

Deferring the open means a locked or unwritable result file now surfaces at start time rather than up front. The existing "result file locked" and /dev/full faults still need a check that they report the same error. In aFailedBatchSendsWhatItHasThenTheErrorThenFinished, the "problem file missing" case should seed the result file with one known line first, then assert after the failed batch that the content is unchanged. The same case must still emit setSolution, error and finished in that order.